Many test classes repeat the same scaffolding. Each one starts a ClassFolder in initTestCase, clears its messages in init and stops it in cleanupTestCase. Many also write their own loop over db::exec to turn query rows into strings, or their own COUNT(*) helper. The shared pdftotext helper can only run with the layout arguments. I want this boilerplate in the shared test support, so each test class states only what is particular to it. I also want pdftotext usable with other arguments, so new tests stay short and consistent.

The shared test header declares havePdfToText and pdfToText, where pdfToText always passes "-layout", the path and "-". The aggregate report tests each declare initTestCase, init and cleanupTestCase with identical bodies around a private ClassFolder m_scope. Each also has its own ranking() loop over a QSqlQuery, and one file has a local rows(const char*) doing SELECT COUNT(*). The duplication is the cause, so the fix is base classes and small helpers in the shared support.

I am adding ClassFolderTest as a QObject base whose private slots run the ClassFolder lifecycle, with m_scope protected so derived tests keep using m_scope.msgs(). A class that declares its own initTestCase or init shadows the base slot, so that class has to do the base's part itself, and the header comment says so. For fixtures rebuilt for every test function I add FreshFixtureTest, whose init fails the test when startEach answers false and whose cleanup calls stopEach. FreshFolderTest builds on it: it makes a ProgramFolder per test, refuses one that is not valid, and then calls fillEach. For queries I add countOf, tableRows and rowTexts, which takes a per-row lambda. This keeps each test's formatting, such as the null-Tie check or four-decimal GrandAgg, where it belongs. I split pdfToText into runPdfToText, which takes any arguments, and pdfLayoutText, which keeps the old behaviour. Every existing pdfToText caller probably needs renaming to pdfLayoutText, and that still needs a look. The header now needs QObject and QSqlQuery includes.

The agg and combo report tests then derive from ClassFolderTest and drop their lifecycle slots. Their ranking and row-count outputs must stay identical, so the existing assertions confirm the refactor. I also need to check that moc processes the support header, because the bases carry Q_OBJECT.